Levels that use "Edit String" or "Sequence Trigger" objects load them as nothing. The class table has no constructor for either name, so these logic objects never exist at runtime. Codes typed into an edit line and key sequences that should fire triggers do not work. Both classes should be created like the other supported ones, so that such levels play as they were authored.

The factory table s_Classes maps each class name to a constructor, or to nullptr where the class is not handled. Today "Edit String" and "Sequence Trigger" are nullptr entries, so a level object of either kind is not built. I am adding CGEditStringLevelObject and CGSequenceTriggerLevelObject, including their headers, and pointing the two entries at New<...> the way Replace, Appear Effect and Send Message to BlackBar already are. I keep the entries in their current slots: the table's position probably corresponds to the stored class index, so reordering it would break other classes. The table size stays GELEVEL_OBJECT_CLASS_COUNT, and the other nullptr entries remain nullptr.

These objects react to command events, not animation commands. The fuzz harness's SendObjectEvents therefore needs wider coverage. I am extending it to send CGCmdStringEvent for "skip_btn", a key word "1" and "cmd_clean". It also sends a CGCmdEvent carrying EGCEC_Skip, so that key input, line clearing and skip paths all run. A test should check two things. First, loading a level with each class yields a non-null object. Second, feeding these events, including the clear on an empty line and a skip mid-sequence, neither crashes nor leaks a reference.